The fuzz harness that checks written normals for NaN or infinity finds the normals array by a bare substring. Copied OBJ text inside the output can contain that same substring, so the check can look at the wrong place. It should only ever examine the real normals array.

Today the harness reads the whole output into `doc` and searches for `-normals-array" count=`. The OBJ texts are copied into the document verbatim, and fuzz input controls them, so an input can hold that exact text. `find` then lands inside copied data. The slice up to `</float_array>` is then no longer the real normals: the check can miss a genuine NaN or trip on harmless text. The copied text cannot contain a line feed, though. So if I anchor the search on a preceding newline plus the exact indentation and `<float_array id="`, only a real line start can match.

The id also has to be exact, so I pick the name from `tris`: "out_" when it is set and "out" otherwise. I'm assuming the writer names the geometry that way. I still need to confirm that id and the indentation against the writer code. If either differs, `find` returns npos and the check quietly skips.